The summary sheet lists candidate sizes that the search never checked because they fall outside the aspect ratio, so its rows and numbering disagree with the size list. Also, the largest tie spacing entered on the materials page never reaches the tie design. Both should match the design.

InRatio does its own ratio test. It takes PxCand(i) and PzCand(j) and treats a pair as outside when divD(px, DimRatioMax) > pz or pz > px * DimRatioMax. Because this runs inside r.test, a test that cannot be made also counts as outside. The summary-row writer only filters on CandFailCand, so it writes pairs beyond the ratio and advances NodeIdx for them. If I copied the inline expression into the reports code, the two checks could drift apart. So I am moving it into one shared SizesOutsideRatio and calling that from both places. Both callers keep the r.test wrapper, so a failed test behaves the same way in each. A test should set DimRatioMax to 1.2, expect only the in-ratio pairs as rows, and expect NodeIdx to equal the count from ForEachCandidate.

Separately, RunConstantsOf copies BarSpaMin, BarSpaMax and TieSpaStep but not the tie spacing maximum. The run constants therefore hold 0, which reads as "no limit". The maximum now has to be read from the materials page, with a default of 300, and then copied across here. A test should pin that default.